When a startup sound is inserted, the VAG file is padded in place. The user's own VAG is changed before anything else is written, and no copy of it survives. If the run then fails partway, the sound as it was is lost.

The wanted behaviour is this. Before the padding, the VAG is kept in the window's backups folder like other backups. The log says where that copy is. Any error box that mentions the copy names its real path in the backups folder.

The fault test must still hold that every fault ends cleanly and that a rerun works.

Today the fault test's clean-run check for Action::Insert expects exactly 8 log lines, ending in "All done!". For a faulted run, it expects the box text to be exactly core.error plus "." plus the optional load-again hint.

Both expectations break once padding keeps a copy of the VAG first. The successful insert gains a line, "The VAG file as it was before the padding is kept as …", right after the padding lines. That makes 9 lines, with the new one at index 5.

There is an edge case in the clean rerun after a fault. The VAG may already have been filled up by the faulted run. Padding then reports "Added 0 Byte" and keeps no copy, so the log stays at 8 lines. So I make the count depend on whether that "Added 0 Byte" line is present, rather than hard-coding either number.

For the error boxes, I stop rebuilding the text by hand and use ErrorBoxText from app/MessageBoxes.h, so the test follows however the window formats an error. An error from the core may name the kept copy, but the core run and the window run keep their copies in different places: the window uses its own backups folder. So I replace any quoted path with a Backups folder component by a placeholder on both sides before comparing. When the core error says "kept as", I also check that the box names the window's folder. I use QDir::toNativeSeparators on the WindowBackups path, which needs the QDir include, so the check holds on Windows too.

Elsewhere, the window tests that count insertion log lines probably need the extra line, and the full expected log should name the path of the listed backup.